OK in the track properties dialog stores a new voice but does not play it. For an ordinary track nothing reaches the synth until something else sends the setup. Only the key-map form's keyboard-properties path resends the voice itself. A changed voice should sound on OK on the track's port and channel, the same way the voice chooser auditions it, for every track. With the ports closed nothing should be sent, but the voice must still be kept.

At present `TTrackPropertyDlg` reads the track's own patch in two places, `buildVoicePage` and `resendOwnPatch`, each branching on `ordinary_` versus the keyboard track. `changePatch` builds the fields' patch inline, with 255 for unset parts. On OK, `apply` writes the change, and only `TKeyMapForm::KeyboardProperties` notices a voice change. It does this by comparing a tuple of port, channel, program and banks, then calling `SendKeyboardSetup` when the outputs are open. Ordinary tracks get nothing. I want the dialog itself to own this. I'll factor out `ownPatch()` and `chosenPatch()`, and have apply compare the two and call a new `sendVoice` when they differ. `sendVoice` goes through `TPatchDlg::SendPatch`, which is what the chooser plays, rather than `SendSetParts`, which the cancel path uses. A track without a channel sends nothing. The `PatchDlg.h` include moves to the header since the new members return `TPatch`. The key-map form drops its tuple check and the `<tuple>` include, so the voice isn't sent twice.

The test should pin the exact bytes. For track 1 on port 1, channel 4, with program 30, the output is bank MSB 0, bank LSB 0, then program change 0x1e. The keyboard track on port 0, channel 2 gives the same sequence on its own port. The bank bytes are probably zero because `SendPatch` fills in 0 where the patch sets none, and the test should confirm that. After `CloseAll`, a further OK must add nothing to port 1 while the setup value for the program still becomes 31.